If the instance lock file or its guard file in the data folder is a FIFO, the client hangs in open() for ever at start. It should instead fail promptly, with a clear error that names the path and says what kind of non-regular file sits there.

Today the lock code opens the guard and the lock file with plain ::open(), without O_NONBLOCK. A FIFO in either place therefore blocks the start indefinitely. The guard does check fstat afterwards, but only once open() has returned. The wording needed for the error already exists: the helper that explains why a stat is not a regular file ("is a directory, not a file", "is not a regular file but a FIFO", and so on). That helper is private to an anonymous namespace in the utils source, so I want to move it out of that namespace and declare it in this header. Writing a second copy of those phrases in the lock code would let the two drift apart. Since the header then only needs a forward `struct stat;`, sys/stat.h does not have to be pulled into every includer.

The lock side gets a small opener that uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, rejects anything that is not a regular file, and builds the problem text with notRegular. A folder fails to open for writing, so when open fails I fall back to stat to still say what is there. Tests should put a FIFO at vtx.lock and at vtx.lock.guard and check for the "is not a regular file" message.